In the attendance summary portal, when the teacher picks a range of dates and changes a date without pressing OK, only Exit warns: "You changed a date but didn't press OK. Do you want to abandon your summary?" Cancel, Escape and the window's close box skip that question, so an uncounted date change can vanish without notice. Every way out of the portal should ask the same question in that situation. No should keep the portal open with the typed date intact. Yes should close it, with no period stored and the class left as it was.

Today `frmAtsum::Exits_Click` handles the uncounted date itself. When `datechanged` is set, it shows the abandon question, returns on anything but Yes, and on Yes clears `entered`, `datechanged` and `typedgrid`, sets `closing_` and calls `close()`. Cancel, Escape and the close box do not go through `Exits_Click`. They reach `mayleave()`, which only knows the "Data has been entered. Are you sure you want to CANCEL?" check, and that check needs `entered`. With only a date changed, that branch never asks anything. So the question depends on which way out the teacher takes, and that is the bug.

The fix is to keep the question in one place, `mayleave()`, because every way out already passes through it. When `closing_` is not set, `kind != 1` and `datechanged` is set, `mayleave()` asks the abandon question with `mb::YesNo` and the `noteteacher` title. Anything but Yes returns false and the portal stays. Yes clears the three flags and lets the close go ahead. `Exits_Click` then just calls `close()` in the date-changed case and lets `mayleave()` ask. I prefer this to copying the MsgBox into Cancel and Escape handlers: the close box has no handler to copy into, and two copies of the text would drift apart. The `kind != 1` guard keeps the plain-list case, where `cleanhand` and `checkgrid()` apply, on its existing path. The `closing_` guard keeps a close that has already been agreed from asking twice.

One edge case is a No followed by a later way out. The flags stay set, so the question comes again, which is what we want. The other ordering needs care. `Exits_Click` checks `entered` before `datechanged`, so a portal with data entered still takes its earlier branch. Only the date-only case moves.

The test opens the portal the way the class window does. It presses Space on `Summary` to choose the range of dates and checks `kind` is 2. Then it types a date into `termstart` with the short date format and drives each way out: the Exits button, the cancel button, Escape and the close box. For each one it expects the abandon box with that exact text and those buttons. After No, the portal must still be there with `termstart` still showing the typed date. After Yes, the portal must be gone and `classes[2]` must equal what it was before.